Today a list's file is read with a prompter handed in, and the loader itself raises any error dialog. Reading should only report how it went, and callers should decide what to tell the user. When a file cannot be read, it must be left untouched and never overwritten.

Today `Load(fs, custId, prompter)` returns a bool, and the prompter passed in lets the list show its own error. That ties reading to the user interface, so tests have to build a `ScriptedPrompter` just to load a fixture. I want `Load` to return a result object with `ok()` and a `result` field such as `LoadResult::Read`. `openNewServices` then passes that result to `reportFileRead`, which shows "Load Error" together with the file name. The refusals to save into an unreadable file name the file too, but under the caption "Error data files" rather than "Load Error".

This navigator test only loads a small flat-good document before it checks the delete menu. So the prompter argument goes away and the assertion becomes `Load(device.fs(), 20117).ok()`. The test's point stays the same: the service is deleted only after Yes. The kill-during-save and service-ops tests change too. They assert `LoadResult::Read` and check that a damaged file keeps its exact bytes after refused saves.